The engine drives the mode-related menus of the main window item by item by caption. It hides and shows speed items, sets check marks, and sets the filter label through separate window calls. This means the engine has to know every caption string ("45 Baud", "170 Hz", "Optimal", …), and window and engine can drift apart. The engine should instead hand over what the Mode, Speed, Shift and Filters menus and the filter label should show as plain state, and the window should draw it.

Today EngineWindow has SetMenuChecked, SetMenuVisible, SetMenuEnabled and SetFilterLabel, and the header comment says menu items are named by their captions. ModeSwitch uses these to tick speeds, shifts and filters, hide low speeds per mode, and write the label. So caption text lives in the engine, and every mode switch sends a burst of string-keyed calls. I'll replace SetMenuVisible and SetFilterLabel with a single ShowModeMenus(const ModeMenuStatus&). ModeMenuStatus is a numeric snapshot that ModeSwitch keeps and exposes via MenuStatus(). I'm keeping SetMenuChecked and SetMenuEnabled, but only for the Zoom check marks and for disabling "Mode" during a transmission, and their comment should say so.

NullEngineWindow must drop its two overrides. FakeEngineWindow keeps its visible map and filterLabel as plain non-virtual helpers, and its ShowModeMenus draws through the same ShowModeMenuStatus that the main window uses. That way the existing caption-based test assertions stay meaningful. Tests should pin down that after a speed, shift, mode or filter switch, the drawn captions, visibility and label match what the old calls produced. That includes PS33X5's speed steps and the "45 Baud" item mapping to 45.45.